The UI style designer still embeds Qt's stock colour dialog as its colour wheel. It does not follow the running UI style, while the program's other dialogs are moving to a shared frameless touch dialog. The designer should use a picker that matches the rest of the styled interface and keeps the grid and wheel working together as they do now.

The designer frame's ColorPicker() accessor currently hands back a QColorDialog, and this test drives it through Qt's currentColor and setCurrentColor. Restyling QColorDialog would mean fighting its own layout and controls. A project-owned picker that the style manager can dress is the cleaner route, and it fits the shared touch dialog that the task dialog view is also moving onto. The accessor's type changes, so the test has to include the new picker header instead of QColorDialog. It then calls the picker's CurrentColor and SetCurrentColor, in the project's naming style.

The test's assertions should stay as they are, because they capture the contract the new picker must keep. When row 5 is selected, the wheel moves to pure green. That programmatic move must not write back: the field stays 0x00FF00 and no desktop mode change is recorded. When blue is set on the picker, field 5 becomes TColor 0xFF0000, probably because TColor stores channels in reverse order. The grid's text column then reads "#0000FF", and row 6 is left untouched. Other users of the old dialog, such as the styled widgets file, already include the new picker header instead of QColorDialog.